The recovery journal keeps only the readings on disk. When a charge is recovered after a crash or power cut, each reading's time on the charge clock is lost, and a recovered run cannot be lined up against when its readings arrived. The journal should also keep every reading's time, line for line beside the readings, and rewrite it on a load. The times must reach the disk on the same background flush as the readings, so that a crash never leaves one file flushed and the other not.

Today JournalSyncer::Request takes a single shared_ptr<JournalFile> and stores it in m_asked. The worker in Run waits for m_asked or m_stopping, moves the file out, and calls SyncData with the lock released. It resets the pointer there so that the last owner closes the file off the window's thread, then records any failure in m_failure. Wait treats a non-null m_asked as pending work. The journal is about to own a second file for the times, and each flush must cover both, so one file per request no longer fits.

I could run two syncers, one per file. That doubles the threads and the failure reporting, and the two flushes would finish at different moments. Instead I make m_asked a vector. Request replaces it wholesale, which keeps "requests made while one runs are served by one more flush after it". Run takes it with std::exchange and syncs every file, even after one fails. It keeps only the first error, so one bad file does not stop the other from being flushed. Clearing the vector before retaking the lock keeps the closing off the window's thread. The emptiness checks replace the null checks in Wait and Run, and when the thread cannot start, reset becomes clear. An empty vector passed in means no work. The header needs <vector> and comment updates. RecoveryJournal has to open, write, disable and sync m_timesFile next to m_file, and pass both to Request.

A test should check that both files get SyncData in one flush and that a failure on the first file still flushes the second. It should check that only the first error comes out of TakeFailure, and that Wait returns once the vector drains.